The function signatures and lambdas across the numeric kernels are wrapped inconsistently. Some are hand-wrapped, some are over-indented, and some are split where they would fit on one line. I want all of it laid out the way the project's formatter produces it, so that diffs stay clean and review stays focused on real changes. Behavior must not change.

In this file, pairwise_block and pairwise_sum each break their trailing return type, decltype(term(int64_t{})), onto a second line. The formatter now keeps the whole signature on one line, probably because the configured column limit allows it. The other files need the same treatment. That covers over-indented continuation lines in spline_pass_lanes and pn_mode, lambdas carrying RR_INLINE_LAMBDA, and a few long expressions. I will rerun the formatter over all of them rather than fix lines by hand, so that the output matches whatever the tool decides, including the odd placement of RR_INLINE_LAMBDA after a lambda's parameter list.

Nothing semantic should move. The return types, the template parameters and the pairwise summation order described in the comment must all stay exactly as they are. The existing numeric tests should still pass bit for bit, and that is the check that matters. A formatter check in CI would keep the files from drifting again, but whether one exists still needs a look.